Page operations that wait on the network, such as an HTTP request or a dial, run alongside the fast ones. When enough of them wait, the quick calls can no longer find a thread and the page stalls. Whoever dispatches a call needs a way to tell, by the method's name, whether the call may wait on the network, so it can run those calls apart.

Right now PageOperationTable maps each name straight to a PageOperation, a bare std::function, and Invoke looks up the name and calls it. Nothing in the table says whether an operation may block on the network, so a dispatcher has no way to keep the slow ones off the shared threads. I'm making each table entry a PageOperationEntry that holds the callable and a PageLane. Its constructor is templated and defaults the lane to Quick, so the existing add*Operations registrations keep compiling unchanged. Network operations opt in through NetworkOperation. Invoke now calls it->second.run.

I'm adding LaneOf so the dispatcher can choose a lane before it runs anything. An unknown name returns Quick, because Invoke refuses it at once and it never waits. Those registrations still need a look, to mark the HTTP and dial operations as Network. The dispatcher that would use LaneOf also needs a look. Tests should pin down that a network-marked name reports Network, an ordinary one Quick, and an unknown one Quick.